When the method report (a job with no chromatogram) is exported as a workbook or a column listing, the file holds only the passport and no method components or groups. Both files should list every component and group, with the same passport and encoding as other exports.

Today the column listing is built in one piece. ColumnTextLines writes the passport lines, each label padded to kLabelWidth, with the add-calc item only when bChr_HasAddCalc(). It then appends the chromatogram's peak and group tables. WriteColumnText joins those lines with CR LF, adds a trailing CR LF and saves them as CP866 or CP1251. A method report has no peaks, so it needs the same passport and the same file format but its own rows. I don't want to copy the passport loop or the encoding code. I'll split ColumnTextLines's passport part into ColumnTextPassport and WriteColumnText's saving part into SaveColumnText. WriteColumnText then becomes a call to SaveColumnText on ColumnTextLines, and the method-report path can append component rows to the passport and save them the same way.

The workbook gets a matching entry point, WriteWorkbookSheets. It writes the passport sheet followed by plain sheets. A cell in a numeric column becomes a Number cell only when its text parses with the C locale; empty text stays a text cell. The end-to-end test should export the sample job in each format. It should check that every component and group name appears in the workbook and in the column listing, and that the plain-text listing carries only its header.